Several places in the platform layer and the tests each parse /proc/<pid>/stat on their own, in slightly different ways. This file has its own field counter and reads the state letter at a fixed offset after the command name. Other code finds the parent id with its own scanner or with sscanf. These copies can drift apart on details such as how they skip whitespace, so a command name containing ')' or blanks, or a trailing newline, may be handled one way here and another way elsewhere. We want one shared, tested way to read stat fields, so that the liveness and identity checks agree with the rest of the code.

Right now this file reads /proc/<pid>/stat in two ways. The anonymous-namespace stat_field finds the last ')' and skips only ' ' between tokens. It then counts fields from 3 and parses the requested one with from_chars, which must consume the whole token. process_start_epoch and start_token use it to get field 22, starttime. is_zombie and is_same_process don't tokenize at all. They look at the character exactly two past the last ')' and compare it with 'Z'. That assumes exactly one blank after the name. It's a different rule from the one stat_field uses, in the same file.

The real trouble is that nearly every file that touches stat has its own version of this. The process lookup uses parent_from_stat, process_tree uses stat_fields, which also treats '\n' as a separator, and a test helper uses sscanf. Each copy handles edge cases a little differently, and each needs its own review whenever someone worries about command names with ") " in them. I'll move the parsing into one place, platform/proc_stat, with state(), number_field(text, index) and parent(), and make every caller use it. The helpers keep proc(5)'s 1-based field numbering so the existing index 22 still reads naturally.

I considered keeping stat_field and exporting it, since it's already the most general of the copies. But it has no way to read the state letter, which isn't numeric. I'd still be left with the offset trick for the zombie checks. A small module that offers a state accessor next to a numeric one covers all the callers cleanly. It also lets the test helper drop sscanf, and lets the test support gain a process_gone check built on the same parser.

After the move, is_zombie becomes a comparison of state() with 'Z'. is_same_process keeps its single read. It returns false when the state can't be read or is 'Z', and otherwise compares field 22 with the token. That matches the old behaviour: a stat with no ')' or a truncated one also gave false before. Since state() is optional, a missing letter now drops out as nullopt rather than through an index check. The places to watch are command names containing ')' and blanks, where only the last ')' counts, and a trailing newline after the final field. Empty or truncated text must yield nullopt rather than reading out of bounds. I also need to check that number_field's result type still compares directly with the std::uint64_t token and feeds the epoch arithmetic as before. stat_field and the includes it alone needed can then go. The other parsers go as well, and process_tree's own_executable looks unused, so it can be dropped.

Tests for the new module should pin down these cases. A name like "a) b (c" must still give the right state, ppid and starttime. Whitespace runs and a trailing newline must not shift any field. A missing ')' or a string cut short before the requested field must give nullopt, as must a non-numeric token at a numeric index. The existing identity tests, for a live process, a zombie and a reused pid with a different start token, should keep passing unchanged.